A Sound object made for a movie clip should govern the sounds of every clip nested inside it, not just the clip's own sounds. Today, volume and pan set on an outer clip are ignored by sounds that inner clips start. Stopping sounds through that object also misses the inner clips' sounds. Nested content should respond to its container's sound settings.

Today CMixer::MixChannel starts from the movie's transform, stored under key 0 in m_transforms. It composes on top only the transform of c.params.nOwner, and only when that owner is non-zero. A sound owned by an inner clip therefore never picks up the transform of any clip around it. My fix is for the channel params to carry the chain of enclosing clips, innermost first. The mixer then walks that chain in reverse, outermost first, composing each found transform after the movie's. The owner's own transform goes last, so it applies inside all of them.

Entries with owner 0, or with no transform set, are skipped, as before. The chain is filled when a sound or stream starts, from a parent lookup on the player. StopSounds should match an owner anywhere in the chain too. A test should pin the composition order across two nested clips, and check that a missing middle transform is harmless.